The simulator commands do not honour the output options that the file commands already honour, such as the header row and colour settings. Listing the simulator's datarefs writes a first line made up on the spot from the reported simulator version and the current time, not the line the simulator's list actually starts with. Comparing a saved list with the simulator should treat two lists of the same version as having matching first lines, even when their timestamps differ. All sim output should follow the same options as the rest of the tool.

Today `list`, `get` and `watch` each build their own `RecordWriter` from `options.format` alone. That skips whatever the program's shared setup adds, which now covers the header row and colour choices. I will have all three take their writer from `program.writer(kind)` so they behave like the file commands. In `list` I will also stop calling `listHeader(webApi->simulatorVersion())`, which invents a header with the current time. Instead I will pass `simulator.header`, the first line that was read back. This leaves `listHeader` possibly unused in this file, so I need to check whether anything else still calls it.

For `diff`, the simulator's first line carries the time the list was read. A straight comparison of whole headers would therefore always disagree with a saved file. I will give `program.compare` a third argument that says whether the two headers name the same version. I will work that out with a small `versionOf` helper. It takes the header's first 64 bytes, simplifies the spaces and keeps the first two words, so "2 1214 Tue Dec 8 …" becomes "2" and "1214". I prefer this to a date-stripping parse because the leading words are the only part the format fixes in place. The exact effect of the flag inside `compare` still needs a look.

Edge cases include an empty first line, as a commands list may have, and a header with only one word. In both, `mid(0, 2)` returns fewer words, and two such headers still compare equal. Tests should pin down the following:
- Same version with different times compares as a match.
- Different build numbers do not match.
- `list` echoes the simulator's own header.
- Header-row and colour options reach `get` and `watch` output.